The valley flight doesn't follow the music. Its shots change at round frame numbers that have nothing to do with where the patterns start, and the ending just rises to a general view. Several things also look weak. The aqueduct is only piers, with no arches. The standing stones are plain boxes that use the masts' texture. The mist sheets look flat. The terrain round the observatory is blurry when the camera circles it close. The sun never moves.

Each of the last patterns should get a shot of its own. The finale should head towards a sun that sets behind the mountains.

The camera is four hard-coded segments today: 0–1300 along the river, 1300–2000 gliding to a mast, 2000–2750 orbiting the observatory, and 2750 to the end establishing the valley. None of these boundaries matches the music. The part begins at position 2, and I know positions 4 to 7 fall at steps 1008, 1512, 2184 and 2688. I'll name those steps kPos4..kPos7 and hang every cut on them.

That also frees a slot. The old flight had no shot of the standing stones, so the pattern between kPos5 and kPos6 becomes a glide over the plateau towards them. The last pattern replaces the old establish shot with a track. It starts high over the observatory and turns its look from the dome to the far west, where the sun is.

The sun flare is a fixed point at height 1300 today. I'll give it a per-frame pose: it holds at 2300 until kPos7, then sinks quadratically by 1700 over the last pattern. The end step is written as 3696, probably the part's frame count, and that needs checking against `frames`. Because t is clamped, the sun sits higher than before during the earlier shots. I have to check that it still reads well from the river.

The river path also needs work. The old list of points ran on to y 1000 and then handed over to the mast glide. Now it stops at y 0 and veers left, away from the hills, so the mast shot starts clean. I'll pass `false` to the camera add for the fly-through so it keeps an even pace instead of easing to a slow drift against a hillside.

For the orbit's close pass over the observatory hill, the four 16×16 quarters give too little texel density. Instead I'll build one 32×32 heightfield and split it into five pieces: the four quarters plus a square of seven cells on each side round the hill. Each piece gets planar UVs over its own bounds and its own texture. That means five land materials.

The split test uses the triangle centre with strict bounds, so triangles on the square's edge cells fall cleanly to one side. I should confirm that none of the five pieces comes out empty. A simpler option would be to raise the resolution of the whole land texture, but that costs the same memory everywhere for detail only one shot needs.

While I'm in the land bake, I'll swap the tiled fields for rock strata plus cellular meadows with soft hedges. I'm dropping the two drifting ADD mist sheets and their texture, because the fog baked into the land already carries the mist.

For the aqueduct, each bay gets a wall with a half-round opening. I'll build its outline, reverse it to counter-clockwise for extrusion, stand it upright and set one between each pair of piers. The piers' UVs shrink to the 0–0.4 band so the arches can take 0.4–0.6 without overlapping them.

The stones become bevelled, tapered and noise-displaced. They get their own "menhirs" material with rock and lichen, and the base height drops a little so they sit in the ground. The sky texture needs a gutter, because its closed top leaves half a row of cells uncovered.

A test should pin down four things. The camera segments should tile 0..frames at exactly the kPos steps. The sun's pose should be 2300 up to kPos7 and 600 at the end. The land split should give five non-empty meshes. And the set's material list should still resolve every texture it names, now that "mist" is gone and "lnd4" and "mnhr" are new.